Asking whether the vault or TOTP store is unlocked should not wait. Today `is_unlocked` and `totp_is_unlocked` take the state lock. They queue behind a save, a sync pass or a busy dispatcher worker, so the UI stalls on a trivial status query. The answer should come back immediately.

Both `VaultState::is_unlocked` and `totp_is_unlocked` currently lock the `Guarded` state and return `!poisoned() && has_value()`. Because of that they block on the mutex, and the dispatcher runs them on the worker rather than inline. A status poll therefore sits behind any long operation. My fix is to keep an atomic boolean in `Guarded` holding the same condition, written with release ordering in `Guard`'s destructor before the lock is released, and also in `poison_for_test`. A new `usable()` reads it with acquire ordering. I chose this over a `try_lock` with a fallback because `try_lock` still gives no answer while the lock is held. The cost is staleness: a change made under a live guard only shows once that guard ends.

With that in place, both queries can be marked `Runs::Inline`. The header comment on `is_unlocked` should say it never waits. The tests should check that `usable()` is false when empty, stays false while a guard writes a value, and turns true after the guard is released. They should check it reads true while a lock is held elsewhere, and reads false once the state is poisoned even if a value is present. The dispatcher test should show that `is_unlocked` answers while the only worker is held.